The app has no way to share the current time across all places. Users want a "Copy the Times" action that copies one line per place, and a way to save a calendar event. They also want a status/panel icon listing the selected and pinned places. All of this needs translated text.

MakeWords fills the Words struct from the translator. Today it covers the existing captions and counted phrases and ends with noSharedHourPrevious. The new features need five more strings. The copied-times line uses %1 to %7: the list text, weekday, day, month, year, time and GMT offset. There is also the calendar event's title "Meeting", and a message for a failed save whose %1 is the system's reason. For the panel there are "%1 %2" for the selected place and "%1 %2, %3" for a pinned place with its band. I keep the argument order in the source strings so translators can reorder the parts in each language. I pass nullptr as the disambiguation and leave out the count, since none of these are plural.

The Words struct also needs the five members. The EveryWordIsTranslated test must list them, and its size check has to go from 23 to 28 strings so a forgotten member still fails. The test also checks that each translated text starts with '<' and contains no '#'. Callers such as Fill in panel lines and CalendarNotSaved use these strings.